In `PaletteToYuva`, the `u` and `v` assignments are each wrapped over two lines. The `y` line beside them stays on one line, so the three matching conversions read inconsistently. Put each of `u` and `v` on a single line to match `y`, with no change in behavior.

`PaletteToYuva` takes the alpha and the r, g, b channels out of an ARGB value. It computes Y, U and V with fixed-point coefficients through `Fix` and `RoundShift`, clamps each with `Clip8`, then packs them with alpha into a `uint32_t`. The `y` expression sits on one line. The `u` and `v` expressions are split after the `=`, probably by a formatter that ran with a narrower column limit than the project now uses. The split hides how closely the three formulas line up.

This is layout only. I keep every coefficient, sign, offset (16, 128, 128) and the packing order exactly as they are. The only choice is whether the joined lines fit the current column limit. They are about as long as the `y` line, which already stands unwrapped, so they should fit, though I should still confirm against the project's formatter settings. No new test is needed because behavior does not change; the existing conversion tests only need to still pass.